The benchmark's per-transfer CPU figure is inflated. It reports the CPU used by the whole process, and that includes a helper thread the bench itself runs to probe how long events wait on the UI thread. That thread is measurement machinery, not the window doing its work, so its time should not count against the dialog. The reported CPU for each transfer should exclude the bench's own probe thread. The UI thread's handling of the probes should still be counted, since that is the window's real cost.

Right now Measure takes CpuSeconds(), which is user plus system time from the process-wide resource usage, before clicking the button. It takes it again once the dialog is idle and no longer exporting or importing, and stores the difference in f.cpuS. During that window the `probe` std::thread runs alongside, measuring event latency on the UI thread. Whatever CPU it burns while looping and waiting lands in the process total, so the figure blames the dialog for the bench's own overhead.

The simplest accurate fix is to read the probe thread's own CPU clock and subtract its delta. pthread_getcpuclockid on probe.native_handle() gives a clockid_t that clock_gettime can read. I'll take a baseline right next to cpu0 and subtract the difference at the same moment the process total is read. That has to happen before `running = false` and probe.join(), because once the thread exits its clock can no longer be read. The other option is to measure only the UI thread's CPU clock, but that would drop any worker threads the dialog uses for the serial transfer. That would undercount what the window really costs, so subtracting just the probe is the better approach.

The events the probe posts are still handled on the UI thread. That handling stays in the total on purpose, and the header comment should say the probe thread is left out. The per-thread clock has nanosecond resolution, while the getrusage-based figure is in microseconds, so the corrected value could in principle go slightly negative on a near-idle run. That is unlikely over a real transfer. I'm ignoring the return codes of pthread_getcpuclockid and clock_gettime. A zero-initialised timespec would just subtract nothing. A check worth doing is that the reported CPU drops by about the probe's own usage while wall time and the implied time stay unchanged.